When saving a definitions or status document fails, the status bar shows the failure and keeps showing it even after a later save succeeds. A stale error misleads the operator, so the message should clear once the document is written successfully again.

Right now DocumentOwner::save reports a failure once, guarded by the m_saveFailureLogged flag. It reports through problem(), and Engine::addProblem keeps that text in m_problems. A successful save only clears m_dirty and resets the flag. The failure text is never kept, so nothing can tell the engine which entry to drop. I'm replacing the bool with m_saveFailure, which holds the exact text that was reported. An empty string still means "nothing reported yet", so the report still happens only once. On success, if the string is non-empty, I emit problemSolved with that text and clear it. I also emit saved() so listeners know a write happened. I'm adding the text prefix "not saved: " to the blocked-save reason so that case reads clearly.

Engine needs removeProblem, connected for every owner. It should ignore text it doesn't hold. If the link itself shows an error, it should leave that error's text and icon alone. Otherwise it falls back to the last remaining problem, or to "Application running". Tests should cover these cases:
- After fail → fail → succeed, exactly one problem and one problemSolved carry identical text.
- A success with no earlier failure emits only saved.
- The status bar clears once the problem is solved.